Painting on the picture box image is meant for edges, which were assumed to cover only a small share of the image, so painted pixels are kept in an ordered map. When many pixels get painted, that storage becomes slow and memory-hungry, and every pixel lookup and row scan pays for it. I want painting to stay cheap when a large share of the image is painted. Pixel reads, whole-row colours and per-colour row matching must keep agreeing exactly, both with a few pixels painted and with many.

Today `PictureBoxImage` keeps its paint in a `std::map<uint64_t, Colour>` keyed by `IndexOf(x, y)`. `Pixel` does a map lookup whenever anything is painted. `ColourRow` and `Matcher::MatchRow` each walk the map between two `lower_bound` calls and recover the column by taking the key modulo `Width()`. That works for a sprinkling of edge pixels, but a node per painted pixel and logarithmic lookups scale badly once paint is dense, and the header comment itself rests on the assumption that edges stay sparse.

I plan to replace the map with a dedicated paint layer, sized to `PixelCount()`, that answers "is this index painted, and with what" and can visit the painted entries in a half-open index range in order. I prefer that to keeping a plain full copy of the image, which the existing comment argues against. The layer can probably stay light when little is painted and still be fast when much is. With range visits, `ColourRow` gets the column, and `MatchRow` its offset from `from`, by subtracting the range start instead of using a modulo. `ClearPaint` becomes a reset to `PixelCount()`. The layer has to be sized at construction, so the default constructor should delegate to the real one with an empty `TracedPicture` and background 0. That way the extra columns and rows are still covered. `IndexOf` moves to `size_t` to match.

The existing test only cross-checks the matchers against `Pixel` under light paint. I will wrap the checks in a lambda that also compares `ColourRow` against `Pixel` for every row. I will run it once as is, then again after painting every other column of row 4 with `kEdge`, which reaches into the extra columns. Before the second run I will confirm that `Pixel(3, 0)` still reads `kEdge` and `Pixel(2, 4)` reads `kEdge`, and that `ClearPaint` afterwards restores `kPaper` at (3, 0).